When a motor controller is ticked in the node list, the panel should behave like the old bench tool. It should switch to per-node mode, show "0" in the actual-value fields and read back the controller's current settings. The settings it reads depend on the window: folded, it reads the motor parameters; expanded, it reads the ramp values that match the node's MCFG input modes, the start and stop speeds, the special parameters, the sensors and the P4 output. Today none of this happens, so the panel shows stale or empty values until the user queries each row by hand. Rows whose buttons are disabled for that model or MCFG must not be queried.

At present a tick from the main window goes straight to the window logic's TickRow, and the panel logic has no entry point for "a controller was just ticked". The panel logic already has a pattern in CombinedSet, CombinedQuery and CombinedSpecialSet. Each builds a local array of control id and member-function-pointer pairs, then calls only the handlers whose buttons host_.ControlEnabled reports as enabled. That check is what keeps a row the node does not support from being sent to the SDK. The new tick behaviour needs the same rule across several groups of queries, so I don't want to copy that loop a fourth and fifth time.

I'll turn the loop into a private RunEnabled that takes an initializer_list of Step pairs, and move the existing combined handlers onto it. I'll add <utility> for std::pair. Two public methods go in. ControllerTicked(expanded) sets per-node mode, zeroes the actual fields, then runs either the motor parameter query or, when expanded, the ramp, speed and expand queries. ExpandQueries covers the motor parameters, special parameters, sensors and P4 output. Those buttons need ids, so panel_id gains kMotorParamQuery, kSpecialQueryAll, kSensorQuery and kP4Query. The numeric values have to match the form's controls, which I still need to check. On the window side, PanelView wraps both calls in Run, and MainWindow routes ticks through its own TickRow so it can call them.

The ramp choice is not done by reading MCFG in this code. It relies on the enabled state of the time and value query buttons, which follows the MCFG input modes. A test should tick node 5 under several MCFG words and sets of disabled buttons. For each case it should check the mode, the "0" actual position, and the exact sequence of SDK calls, ignoring the MCFG reads. One case should disable the motor parameter query while folded and expect no calls other than the MCFG reads.